The end-to-end test harness for the pager has grown awkward. Each test assembles its own settings, so there is no single known starting configuration. Helper programs and copies of the pager can outlive a test runner that crashes. Screenshots can catch the screen mid-repaint. Every test repeats the same launch, wait and window-inspection steps. I want each test to start from one fixed, readable settings file that it can adjust key by key. Every process it starts should end when the runner ends. Saved shots should show a settled screen. Failures should report what the windows looked like.

Right now the fixture is built around an `E2eConfig` singleton that resolves four paths once, through `FromEnvironment` and `FolderOfThisProgram`. Beside it sit hand-written `FileExists`, `MakeFolders` and a recursive `DeleteTree`. `StartVuedeck` copies the program into the scratch folder, writes a `settings` object out as settings.ini, and starts the copy. `StartAnotherCopy` does the same minus the copy and the settings. `Maker()` hands back a `WinMaker` object with its own interface. Processes are killed in `TearDown` only if the runner gets that far. If it crashes, the pager and winmaker keep running and spoil the next run.

I'll collapse the path lookup into one `Configured(variable, fallback)`. It takes the environment value through `HostPathToWindows`, or else the fallback beside the running executable. It is called where needed, so the singleton goes. The folder helpers become `std::filesystem::remove_all` and `create_directories`. Since `create_directories` accepts separators, I can drop the character scrubbing in `TestName`. A parameterised name with a slash would then just nest a folder, which is probably acceptable but worth a look.

For the settings, `SetUp` will write one literal settings file. Its layout, hotkeys and disabled extras are described in a comment, so any test can read exactly what it starts from. A test changes a single key with `WritePrivateProfileStringA` before launch. This replaces the settings object entirely. Alt+digit hotkeys start at key index 7 for the digit 1, and I need to keep that comment accurate.

For process lifetime, every child goes into one lazily created job with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. When the runner dies, the job handle closes and the children go with it. `ChildProcess::Start` optionally sets up pipes. Only the child's ends are inheritable, so closing ours gives winmaker end-of-input. `Ask` writes a line and reads back one line a byte at a time, dropping carriage returns. That is fine because winmaker answers promptly, and a dead helper breaks the pipe rather than hanging. `Maker` then becomes a text command: it returns the HWND after an "ok " prefix, or null for any other answer. `TearDown` sends "quit" before killing it. `Kill` waits up to 5000 ms after terminating.

For screenshots, `Shot` will reuse `ShotUntil` with a check that the capture's pixels match the previous capture three times in a row. That way a shot shows a still screen, not a half-drawn one. `Save` folds the old `SaveShot` error paths into a single failure message naming the target path. Free helpers (`RectOf`, `At`, `Topmost`, `AlphaOf`, `WindowsOf`, `WaitShown`, `Facts`) let tests assert and explain window state. `AlphaOf` reports 255 unless the window is layered with an alpha attribute. `OpenManaged` opens a window off screen and waits for the pager to pull it to the origin before moving it into place. `ReadWholeFile` opens with full sharing so the program's own writes never fail against it.

E2eTest.h must be changed to match: the removed config type, renamed methods, the new constants `kStartMs` and `kExitMs`, and `ChildProcess` members `input_` and `output_`. Every test that called `StartVuedeck`, `StartAnotherCopy` or the old `WinMaker` needs a look. A quick check should pin down that a killed runner leaves no pager behind. It should also confirm that `Set` changes a key the pager then honours, and that `Maker` yields null on a non-"ok" answer.